Each of the five tag-writing operations (write tube info, clear tube info, start sample, end sample, clear sample info) is its own public call, although they share one shape: confirm, write a run of blocks, read back, judge, log. Callers and tests have to pick among separate methods, and the shared flow is hard to handle uniformly. I want one write entry point that takes the kind of write as an argument. Confirmation prompts, refusals, journal lines, read-back judgement, busy handling and port-error behaviour must stay exactly as they are today.

Today the tests drive each write through its own method on the operations object, such as `WriteTubeInfo()`, `ClearTubeInfo()`, `StartSample()`, `EndSample()` and `ClearSampleInfo()`. The error-path tests keep a table of member-function pointers, `void (TagOperations::*run)()`, and call them with `(rig.ops.*op.run)()`. Inside `TagOperations` the writes already share helpers: `WriteOne`, `WriteRun`, and `ReadBack`, which takes an `OperationPlan` with its settle times. So the per-operation methods are mostly thin choices of plan, blocks and messages around the same flow.

The need is uniform dispatch. With one entry point that takes an operation kind, the write flow lives in one place, and each operation differs only by the value passed in. The two reads, `ReadTagInfo` and `ReadTubeInfo`, do not fit that write/read-back/judge shape, so they stay as separate calls. The operation table then mixes reads and writes. A member-function pointer can't bind an argument, so I will change the table to plain function pointers taking `TagSession&` and fill them with captureless lambdas. The reads call their methods, and the writes call `Run` with the matching kind. I could have kept the five methods as wrappers that forward to the new entry, but that leaves two public ways to do the same thing, so I'll move the callers over instead.

While I'm in `TagOperations`, the services the operations use are changing too. Block traffic goes through `s_.unit` rather than `s_.link`. Form updates go through a local `SetFields`, which copies the masked fields into `s_.form.record` and tells the view with `ShowFields`. Reads start from `s_.form.record` directly. `SetNow` takes a field mask rather than two `TagField`s. The unused `<tuple>` include goes. Any other callers of the old methods, probably the UI handlers, still need a look so they switch to the new entry.

Several edge cases have to survive unchanged. The busy guard matters most: the nested-operation test runs every table entry from inside a pump callback and expects nothing to happen, so the single entry must take the `BusyScope` just as each method did. A refused or unencodable write must throw or return before any port write and leave only the overwrite prompt in the journal. Answering no to the clear-tube prompt must leave the form untouched. Clear-tube judges failure on blocks 3 to 6 and 13 and still resets the sample fields. When clear-sample-on-write is on, the tube write appends zeroed sample blocks. A lost port must still surface as `EComPort` with nothing logged.

For tests, every existing call site switches to `Run(WriteOp::…)` with the same assertions: the journal sequences, the blocks sent, the read-back tails, the simulator's block contents and received lines, and the exact port error messages. If those all stay green without edits beyond the call, that shows the dispatch is behaviour-preserving. The nested test's count of 5 pins that the busy guard still covers the whole table.